The mail store always flushes new messages to disk before it answers the client, and it always creates mail owner-only. Administrators need two registry settings. One lets them choose speed over safety after a power failure. The other lets a companion server reach the mail through a shared group.

The settings record ends with ConsoleTrace, so there is nowhere to keep an fsync choice or a sharing choice. The store needs both answers. APPEND, COPY and the import should wait for the disk unless told otherwise. The modes for new files and directories depend on whether a group shares the mail: 0600/0700 normally, 0660/0770 when shared. I add two int32_t fields, MailFsync and MailSharedGroup, next to the other fields. I also add a small enum with MAIL_FSYNC_ALWAYS at 0 and MAIL_FSYNC_NEVER at 1. That way the default is the zero value, and a zeroed record keeps the current behaviour.

I am using an enum rather than a plain boolean so the registry value can stay a word, "always" or "never", and more choices can be added later. ReadSettings should match it case-insensitively and fall back to always for anything it does not recognise. Store helpers such as MailFsyncOn and MailFileMode should read the two fields so callers never look at Settings directly. Tests should check that "never" is the only value that turns fsync off, and that a nonzero MailSharedGroup gives the group-readable modes.